The Shift-JIS test for invalid input does not match the project's formatter output. The line that checks the 0xFF lead byte is laid out differently from what the formatter produces. Bring it into line with the formatter so a formatting pass leaves the file unchanged and reviews stay clean. The assertions must still test exactly the same thing.

In InvalidBytesNeverFail, one EXPECT_EQ passes sjisToUtf8 an input built from two adjacent literals, "\xFF" "B", with an explicit length of 2. It expects the replacement character followed by "B". Both literals sit on one line, and the formatter wants them laid out otherwise. I plan to use the formatter's own layout: each adjacent literal on its own line, and the std::string arguments and expected value wrapped under the call. Other test files are being tidied alongside, so this keeps the whole suite consistent.

The split between "\xFF" and "B" has to stay. Merging them into "\xFFB" would make the hex escape absorb the B and change the input. So the literals stay separate tokens and only the line breaks move. The explicit length 2 stays as well. No test logic changes, and the neighbouring assertions are already in the formatter's shape. What matters is that the suite still passes with identical expectations and that the formatter check reports nothing for this file.